In the skeleton view, each joint's axes tripod is drawn at a fixed size in the bone's own frame. That frame carries the model's scale, so the tripods come out at whatever size the model's scale dictates rather than the skeleton's. On a small character, such as an .X model with its 1/100 scale, the unit-long axes swamp and hide the bones. I want each joint's axes sized relative to the skeleton itself, so that the joint's orientation stays readable at any model size. Joints with no usable length should draw no axes.

Today drawBone draws a point at the joint, a line to each child, and recurses. It then pushes the matrix, multiplies by bone.worldMatrix and calls axesList. The axes geometry is therefore scaled by whatever the world matrix carries, including the model's overall scale. Their size in the view follows that scale and is unrelated to how long the bones are. I need a length scale that comes from the skeleton, and I need to undo the matrix's own stretch before applying it.

My plan is to use a quarter of the joint's longest bone, meaning the longest distance from jointPosition(bone) to a child's position. A leaf has no bones of its own, so it borrows its parent's value. I will add a parentBone parameter for that, with drawSkeleton passing 0 at the root. To cancel the world matrix's scale I will divide by the length of its first column, clamped below at 1e-20 so it can never divide by zero. This assumes uniform scale, which suits a single glScalef. I prefer measuring the matrix over hard-coding the .X factor because it works for any model. Normalising the matrix would be another option, but that means rebuilding it. A scale inside the pushed frame is simpler.

There are two edge cases. A lone root with no children ends up with length 0, so it skips the axes entirely. A NaN or infinite length also returns early; I will write the test as !(own > 0) so that NaN fails it. The glPushMatrix now comes after that check, which keeps the push and pop balanced. I need cmath for sqrt and isfinite. A test should check that a leaf uses its parent's length, that a single-joint skeleton draws no axes, and that a model scaled by 1/100 draws the same tripod size relative to its bones as a unit-scale one.